The physical block's read and write commands are written out by hand, one near-identical callback per parameter and direction, scattered across the item files next to the variables they serve. They are hard to review, easy to get subtly wrong, and already inconsistently named. I want these commands declared in one uniform place, with every command keeping exactly the same block, relative index, direction and variables as today.

Right now each physical-block item file ends with a "Commands on the physical block" section. Each callback there builds a `CCommandAttributes` on `ID_physical_block` with a fixed relative index, and all but the profile-revision command read or write a single variable. In this file those are indices 88, 89 and 90 for `ID_phys_hmi_assign_line_1`, `ID_phys_hmi_100pc_value` and `ID_phys_hmi_format`, each with a read and a write. The same pattern repeats for the HMI language, damping and contrast (62 to 64), troubleshooting (72) and operation hours (73, read only). The pattern has already drifted: the read for troubleshooting is called `attr_read_phys_phys_troubleshooting` while its write is `attr_write_phys_troubleshooting`. I am removing all of these hand-written sections. The shared attribute header now describes the plain items as rows read by one engine that uses the same steps, so these commands probably belong there as data rather than code. That is better than another helper macro, which would still leave the data spread across files.

The unusual cases need care. Operation hours must stay read-only, so it gets no write command. The profile-revision command reads the whole block header at index 0. Its dummy 8-, 16- and 32-bit fields must keep their exact order, so that only `ID___NQZ__phys_profile_rev` lands in a real variable. Any registration or lookup that refers to the removed callback names probably needs updating too, and I still need to look at that. A test should check, for every former command, that it has the same block, relative index, direction and ordered variable list as before, including the profile-revision header layout.